The writer keeps its own lists of directive words: one for skill block types, one for semantic block types and one for callout types. It also keeps its own rule for which skill types are containers. These lists only track the enum name tables in core through size checks. When a type is added or renamed, the writer can fall out of step with the parser and with the rest of core, and a mismatch can slip through unnoticed. I want the writer to take every type word and the container property from the one shared description of block types, so output and parsing cannot disagree.

Today the writer defines kSkillWords, kSemanticWords and kCalloutWords as arrays of string_views. It indexes them by casting an enum value to size_t. Each array is guarded only by a static_assert that its length matches the corresponding name table in core (kSkillBlockTypeNames and the others). That assert catches a missing entry. It does not catch two entries that are swapped or spelled differently from what the parser accepts. is_container hard-codes Skill, Scenario and ArtifactSkill. is_known_directive walks kSemanticWords to decide whether a name is a semantic directive. So three pieces of knowledge live here that belong to the type system as a whole.

Core now has a type table header, kwo_core/type_table.hpp, that describes each type in one row. Each row carries a source spelling and, for skill types, a container flag, reached through row_of for an enum value and through arrays like kSemanticTypes. I'll include that header and replace every use of the local arrays. semantic(), callout() and skill() take their directive word from row_of(...).source, and so does the closing "@/" line of a container. is_container becomes a one-liner on row_of(type).container, and is_known_directive iterates kSemanticTypes comparing row.source. After that the three local arrays and their static_asserts can go. Keeping the arrays and asserting element-wise equality with the table would be possible, but it would keep the duplication the table exists to remove.

Some edge cases need care. The callout branch still compares against the literal words "warning", "info" and "tip" to decide whether a Note callout's existing type attribute already reads as note. I'll leave that logic as it is. It depends on the table's source strings for callouts matching those literals, so I need to confirm the row spellings are exactly "note", "warning", "info" and "tip". The same goes for skill and semantic spellings such as "output_contract", "red_flag", "artifact_skill" and "input_schema". They must match what the parser's is_skill_block_type accepts, or round-tripping breaks. I also need to confirm that the container flag in the table is set for exactly the three types that were hard-coded, or nesting and "@/" closers will change.

Nothing else in this file should need to change. kOthers and the parser lookup for skill names stay as they are. Other modules that kept parallel word lists are probably worth moving to the same table too. The hash code's canonical form writes a type word as well, and that needs a look.

For tests I want round-trip coverage over every enum value. For each skill type, semantic type and callout type, the writer should emit the expected word, and parsing that output should give back the same type. Containers (skill, scenario, artifact_skill) should produce a matching "@/" closer, and non-containers should not. is_known_directive should accept each semantic word. A Note callout whose type attribute is absent or unknown should still write as a note.